When a node sits under a scaled parent, it is unclear in which units PickMesh reports the hit point. Pin down with a test that only the node's own scale applies, so callers reading the hit know what to convert it from.

The picking test already checks a node with its own scale and rotation under a parent, where a hit along (1,0,0) lands at (0,0,2) "along the node's own Z, in world units". That parent is not scaled, so the test cannot tell world units from parent units. As I read PickMesh, only the node's own scale goes into the reported hit, and any ancestor's scale is left out. That is easy to break, or to "fix" into world units, without anyone noticing. I would rather record the convention than change it, since callers probably depend on it.

I add a short case to the same test. A bare C3DObject parent gets SetScale(2). An inner node gets m_parent set to it and is created on the same mesh at the origin with scale 1. A ray from (0,0,-5) along +Z must hit, and the hit must come back as (0,0,1). That is the face's mesh z, although the face lies 2 world units ahead. A comment beside the case states the rule so the expectation is not misread. The box and sphere checks stay as they are.